With kitty's keyboard reporting, typing an Alt+keypad code keystroke by keystroke (Alt held, then 1, 3, 0, then Alt released) should give é, code 130. When each report arrives on its own, though, a keypad key's release produces no event. The composition must carry on through those empty wakeups and only type the character once Alt is released. Today nothing pins down that case, and the in-memory console cannot script it.

The existing kitty test scripts its events as typed ahead, so every report is already waiting when the key reader looks. A real terminal delivers each report separately. A release such as KP_End's "3:3u" decodes to no event at all: the wait for input ends, and the poll then finds nothing. If that empty poll counted as a pause or an end of input, the composition would stop early at 1 or 13 instead of reaching 130. The in-memory console queues only real events, so it cannot express "input arrived but gave nothing". I'll make its script a deque of optional events and add PushNothing() to push an empty entry. I still need to check how the wait and poll code consumes an empty entry so that it behaves like a release. In the new test I turn type-ahead off and run each report through DecodeAll. I push nothing when a report decodes to nothing, otherwise its events.

The test should pin down that WaitKey returns 130. It should also check that no scripted entries are left over, which shows the empty entries were consumed and not skipped. Finally it should check that ExhaustedWaits stays 0, so the reader never waited past the end of the script. That last check matters because a reader that treats an empty poll as a pause could otherwise pass by running the script dry.